The config loader's default reaction to a failed load pops up wxWidgets message boxes and ends the run through wxExit. Tools without a GUI that load media still inherit this behaviour. The default should instead print each message to standard error and end the process with the loader's status. The installer should keep its message boxes.

Right now the loader module defines MessageBoxFailureHandler and uses it as the default s_failureHandler. SetFailureHandler(nullptr) also falls back to it. Because of that, the config code depends on wx/msgdlg.h and wx/app.h, and any program that forgets to install its own handler gets dialogs and, when wxTheApp is set, a wxExit call. That is wrong for headless tools. I'll make the default a handler that writes "caption: text" to stderr as UTF-8, then flushes and calls _exit with the status. Nulling the handler restores this default as well. The message-box handler moves into the installer's app file, and FerruleApp::OnInit installs it before the wizard builds. It has to come first because building the wizard probably triggers the first lookup.

I'll update the header comments on ConfigFailureHandler and SetFailureHandler so they describe the new default. The app file now needs unistd.h and cstdio for _exit and fflush. Tests should pin down three things. A failed load with no handler installed prints to stderr and exits with kLoadFailedStatus. SetFailureHandler(nullptr) brings that default back. A custom handler still receives the messages. It is also worth checking that the other tools still install their handlers before the first lookup.